When an editor window is destroyed, the plugin's state can keep naming its handle. Examples are a pending insertion, a re-indent sequence, an open typed-character undo group, or pending formatting. A window created later may reuse that handle and pick up stale work. After WM_DESTROY, no plugin state should refer to the closed editor.

Today, on WM_DESTROY, SetupCallContext only clears g_frame.knownEditor. g_frame.activeEditor keeps the handle, and so does the dispatcher's DispatcherState: lastInsertEditor, reindentEditor and typedGroupEditor. The pending-format editors, rangeEditor and typedLineEditor, keep it too. Because handles can be recycled, a new window could inherit an insertion, a re-indent or an undo group meant for the dead one. I won't reset all of the dispatcher the way ResetDispatcherState does, since that would drop work for editors that are still alive. Instead I'll declare ForgetDispatcherEditor in this header and clear only the fields tied to the given editor. Each dropped editor field is paired with its positions and flags, and a null editor is ignored. The pending-format side gets a matching forget function, and the destroy branch calls both. The same branch clears activeEditor and context.editor.

To check this, the header also declares AppendDispatcherEditors, which adds the dispatcher's three editor fields to a vector (that needs <vector> here). PluginEditorReferences collects the frame, dispatcher and pending-format handles. The test destroys an editor and expects none of the collected handles to equal it.